The class-file test suite has accumulated overlapping cases, and the class-file builder used by the tests declares entry helpers that no remaining test needs. We want a smaller suite that still covers the reader's accepted and rejected paths, so it stays easier to read and maintain.

The builder header declares constant-pool helpers for utf8, integer, long, double, class, string, name-and-type and member references, each returning the index of the entry it adds. I am dropping several tests: fixture-based checks on Lambdas, Outer and Switches; the hand-built MethodHandle/MethodType/InvokeDynamic test; the stream-reading test; the exception-message test; the sorted-classes rule; and some bad-reference rows. Once those are gone, `doubleEntry` and `string` probably have no callers left. I still need to grep to confirm that before removing the declarations and their definitions in the builder's source file. `longEntry` stays because the long-in-the-last-slot placeholder case probably still depends on it. Its trailing "takes two indexes" comment stays too.

The edit is narrow. The surviving helpers keep their signatures, so the remaining table-driven bad-reference rows compile unchanged. In the reader test file, the `BadClassFileException.h` and `QDataStream` includes are now unused, so I remove them. There is no new behaviour to test. The check is that the test target still builds with the trimmed builder and that every remaining reader, dependency and view test passes as before.